A misbehaving or hostile client can flood the supervisor log with identical "rx error" lines. A burst of connects and disconnects also forces a full client-table redraw for each event. Repeated errors from one connection should be collapsed, and table refreshes should be coalesced to one per update tick, so the UI stays responsive and the log stays readable.

Today ProcessCmd logs "rx error:" plus the whole raw line every time dispatch fails. A client sending garbage in a loop therefore fills the log. NewConnection, DeleteConnection and ConnectNs each call ui_->UpdateClientTable(true) directly, so a storm of connections redraws the table per event. UpdateClients also calls DeleteConnection while still walking the list, and DeleteConnection itself redraws.

In the class I add a TRepeatFilter member, rxErrors_, keyed by the connection number. Its output (possibly a summary line) is what I log, and I forget its state for a connection on disconnect so a reused number starts fresh. Long lines get cut before logging. I also add a tableStale_ flag, default false. The connection handlers set it, and UpdateClients passes it to UpdateClientTable once per tick and then clears it. Silent clients are collected during the walk and dropped after it. Tests should cover that a repeated error from one connection logs once plus a summary, that a different connection is not suppressed, and that several events in one tick cause a single forced refresh.